When the host sets the plug-in's state, it is not told the restored mute and solo switches. If the host changed a switch just before the load and the load stored over it, the host keeps a stale value. Every load should tell the host all lane switches as plain values, never as edits. Other parameters should still be told only for a load the plug-in makes itself, and no switch should be reported twice.

Today restoreParameters collects the parameters that a restore changed. For a load of the plug-in's own (LoadSource::plugIn) it passes all of them, switches included, to ParameterStateXml::announce. A load the host makes is not announced back at all. With LaneSwitches reworked, its load write now tells the host every switch it set, as each one holds at that moment, whatever the source. So for a plug-in load the switches would reach the host twice: once from the write and once more from announce. The announce report might also carry a value the switch no longer holds, and announce may report differently from the write, which probably matters for gestures.

I will keep announce for plug-in loads, but first filter every lane switch out of `changed` with remove_if and ParameterIndex::isLaneSwitch. The switches are then told only by the write. I will also update the comment above the function. The tests should check three things for a restore: the host sees numLaneSwitches switch values, no other parameter changes, and no gestures. They should also check that a host-set state gives the wrapper exactly the switch values and no gestures.